When a file-sync service makes a conflict copy of an encrypted item inside the storage folder, the copy's stored name no longer decodes cleanly. The folder listing then shows it as a garbled or unreachable entry, or may leave it out. Listings should show such a copy under a readable, marked name that opens the copy. An item whose number stands for several names should appear once under each of them. If two stored items would be shown under the same name, the listing must give that name only once, so that one name never points at two items.

Right now `findFilesWithPattern` walks the storage folder with `FindFirstFileW`/`FindNextFileW`. For each entry it takes exactly one plain name: it calls `volume_.plainName(stored)`, which decodes the stored name under the storage root, and then keeps only the text after the last backslash. That name is copied into `entry.cFileName` in place. The root bookkeeping names and any name that fails the pattern are filtered out, and `toPlainSize` adjusts the size before `fill`. So each stored entry yields at most one listed name. The decoding sees only the stored name, not the folder it sits in, which means it cannot tell whether a name is a conflict copy or which of a number's several names to report.

The fix belongs in the name store, since it already owns translation and now resolves paths with folder context. I'm replacing `plainName` with `shownNames(folder, stored)`, which returns zero, one or several names. The loop here gets an inner loop over those names. Each shown name still goes through the length check, the pattern match and the root-hidden check as before.

Because one entry can now be reported several times, I can't change `entry` in place. The copy of the name and the `toPlainSize` call would both corrupt the data for the next shown name. Converting the size twice would be the worst of it. So I compute the raw 64-bit size once from `nFileSizeHigh`/`nFileSizeLow`. For each shown name I copy the entry, write the name into the copy, restore the raw size into it, convert, and fill. `FindNextFileW` keeps writing into `entry`, which stays untouched.

Two stored items may end up under one name, for example two conflict copies the service named alike. Listing both would leave the second unreachable, since a lookup by that name reaches only one item. An `unordered_set` of names already filled lets the first one shown keep the name, and later ones are skipped with a warning. I insert only after the hidden and pattern checks. A name that isn't listed then doesn't block a later entry from using it, and the set only counts names that were actually reported. The entry's position in the listing decides which item wins, and that depends on the order the storage folder returns its entries. The `lastComponent` helper goes away, because the store now hands back bare names.

Several other places change along with this. The `NameStore` interface gains the virtual `shownNames`, `Volume` forwards to it, and the fakes implement it. The path cache in `Volume::cached` should now key off whether a translation is lasting, not off whether the name has a `*`. A test should check that `Volume::shownNames` passes the folder and stored name through unchanged. It should also check that a folder-dependent translation is looked up afresh each time. Ideally a listing test would also show that an item with two names is listed twice with the correct plain size each time, and that a duplicate name appears once.